Three tests in the keys exercise suite start the same way. Each loads the four-key schema over ABCD, opens the exercise with the same random draws, ticks the candidates and presses OK. That four-line opening is copied into the table-driven check test, into the new-task test and into the close-and-reopen test. When the schema, the draws or the way an answer is checked changes, all three copies have to change together, and it is easy to miss one. The wanted outcome is one place for this setup, with the tests themselves asserting exactly what they do now.

The suite opens the same situation several times over. It calls LoadSchema(t, "ABCD", kFourKeys), then Open with the draws {1, 2, 0, 0, 1, 1, 1, 1, 1, 0}, which give the candidates C D, A B and A B C. It then calls TickCandidates with some tick string and clicks Button_OK. Only the tick string differs between the copies: the check test takes it from its data row, the new-task test uses "010" and the close-and-reopen test uses "110". The redundant dependencies suite is getting the same treatment, with a helper that loads, opens, ticks and checks, so I follow that pattern here.

I'll add a private helper, CheckFourKeys(t, ticks), which does those four steps and returns the Keys. It sits beside the existing helpers, above the private slots, so Qt doesn't run it as a test. It takes the TestBench by reference because the callers still inspect t.platform.messages, clear the queued random ranges and set new random values, and close the window afterwards. It returns Keys by value, as Open already does, and Keys probably only wraps the widget, so copying it is cheap.

I considered a wider helper that also takes the schema and the draws. No caller needs that, because every copy uses the same schema and the same draws. Naming the helper after that fixed situation, with a comment listing the three candidates, keeps the test bodies readable. Nothing changes in behaviour: each test still asserts the same message, ticks, red marks and reset state after the helper returns. So the proof that the refactor is right is that the three tests pass unchanged, including every data row of the check test.